Every place in the UI that saves a user-chosen file repeats the same steps by hand. These places are the filling envelope table and picture, the results text from the main menu, the quantities text, and the graphical results exports. Each one treats an empty path as a cancel, adds a default extension when the name has none, converts the path to the file system's encoding, and shows any write error. The copies drift and are tedious to review. I want these dialogs to behave identically when saving, with the shared behaviour defined once and usable from any window.

Today FillingEnvelopeDialog::saveTable and savePicture each ask for a path, return if it is empty, append ".csv" or ".png" when QFileInfo reports no suffix, then call a writer with QFile::encodeName(path) and pass a failure's message through showError using QString::fromLocal8Bit. MainMenu::saveResultsAsText does the same for ".txt", and QuantitiesDialog::saveText does the suffix part. GraphicalResultsWindow already factored this into a private writeChosenFile member plus an anonymous-namespace withSuffix helper, but nothing else could reach them.

I'll move those two helpers into the shared UI helper unit next to showError and askSaveFileName. The names become withDefaultSuffix and a free writeChosenFile that takes the UiServices and parent widget, and FileWriter moves with it, so QFile needs including there. Lifting the existing code is better than writing new helpers per dialog, because the graphical window's version already has exactly the semantics the others copy by hand. The private declarations in GraphicalResultsWindow's header go away and its callers pass m_services and this. QuantitiesDialog goes through m_hooks.writeText and reports through m_services.message rather than showError, so it only uses the suffix helper. It keeps its own empty check.

There are a few edge cases. withDefaultSuffix must leave an empty path empty, or a cancel would turn into ".csv" and be written. The hand-written versions checked emptiness before appending, and the helper guards the same way. A name that already has an extension such as ".svg" must be left alone, which keeps the envelope picture's SVG option working. Tests should cover withDefaultSuffix on empty, suffixless and suffixed paths. They should also check that writeChosenFile never calls the writer for an empty path and routes the writer's error text to showError.